The sound engine cannot play AIFF, AIFF-C or Ogg Opus files today, though users have sounds in those formats. It also has no clean answer for WMA/ASF and M4A files. Those formats belong to the system's codecs, but today such bytes can reach our own decoders' trial and the MPEG frame hunt, which risks noise or misjudged files. AIFF and Opus files should play at their true length and pitch, including after a rewind. ASF and MP4 content should be recognised early and left to the system's codecs. Headers that are broken or hostile must be refused cleanly.

Right now the source picks decoders in Candidates by checking a few four-byte magics (RIFF, RIFX, RF64, fLaC, Ogg, ID3 and so on) and leaves anything else to the decoders' own trial, MPEG frame hunting included. Nothing there knows FORM/AIFF, and an Ogg stream goes to the Ogg path whether it holds Vorbis or Opus. A WMA or M4A file matches no magic. Its bytes can end up in the MPEG hunt, which may lock onto a stray sync pattern and play garbage. So the gap is partly missing formats and partly a lack of early recognition.

I want one sniffer, SbSniff over the first kSbSniffBytes (64) bytes, that puts a file into kSbOther, kSbAiff, kSbOpus, kSbAsf or kSbMp4, plus a file variant, SbSniffFile. Candidates asks the sniffer first. AIFF goes to the WAV reader, which also reads AIFF-C when it is uncompressed. Opus goes to libopusfile through read, seek and tell callbacks over our own byte source. ASF and MP4 return no candidates at all, so these files are never guessed at. Those files play through a feed from the system's codecs on their own thread, which hands interleaved stereo float into SbSourceOpenFeed. I chose the sniffer over more magic checks inside Candidates because the same verdict is needed outside the source, to decide whether to route a file to the system's codecs. Everything else stays kOther, so the existing trial order is left as it was.

The edge cases are in the sniffer's bounds. "FORM" needs the full 12 bytes and an AIFF or AIFC form type; 8SVX and a 4-byte prefix stay Other. For Opus I read the Ogg page's segment count at offset 26 and look for "OpusHead" right after the lacing table. If the table pushes the packet past 64 bytes, as with 60 segments, the answer is Other and not a guess. A Vorbis first packet stays Other. The ASF GUID needs all 16 bytes. MP4 is an "ftyp" at offset 4. Empty input is Other.

Hostile AIFF headers need a guard of their own. The WAV reader multiplies channels by sample size in plain int, which overflows on values like 65,535 channels of 57,945 bits. AiffHeaderSane walks the chunks before the reader sees them and refuses such a COMM chunk. It also refuses an SSND chunk that comes before COMM. An Opus file whose OpusHead says zero channels, or that is cut at 200 bytes, must fail to open rather than fall through to another decoder.

The system codecs' output also needs converting. A small PCM helper (SbPcmLayout, SbPcmLayoutUsable, SbPcmAppendStereo) turns 8-bit unsigned, 16-, 24- and 32-bit integer, and 32-bit float into stereo float. Mono is copied to both sides, extra channels are dropped, and only whole frames are taken. It rejects 12-bit samples, zero channels and a 500 Hz rate.

The tests should pin the sniff table case by case, and the SbSniffFile results on real media, including a plain Ogg Vorbis file and a missing file. AIFF, AIFC and both Opus tones should play at their native rate with duration within 0.06 s and median pitch within 1%, checked twice around a rewind. The refusal table gets the AIFF-noise, truncated, overflowing, ASF-garbage, whole WMA/M4A, broken-head and truncated Opus cases. The layout conversions get one and a half frames per layout, to prove partial frames are ignored.